When a captured stream pauses and resumes, frames the server wrote before the pause can arrive together with the first frames after the resume. PipeWire does this because it holds back a fragment it had begun. Today the timeline can treat that whole delivery as a restart and place the late pre-pause frames at the present instead of where they belong. The result is misplaced audio around pauses. The pre-pause frames should follow on from where the stream left off.

Right now PulseMonitor can read fragments and ask for a fragment size, but it cannot tell the timeline how far the stream got before it paused. The timeline only learns "paused" from the sink input's corked flag. When the next delivery comes late, it either restarts everything at the present or continues everything. The server's timing info has a write index, which for a record stream counts the bytes the server wrote into it, holes included. So I'll add askWritten, which calls pa_stream_update_timing_info and hands write_index / frameBytes_ to a callback on the loop's thread. The timeline can then split a delivery at that point.

Only one question can be open at a time, held in timing_ with its callback in written_. A second call while one is open, or a call on a stream that isn't ready, is simply dropped. If the answer failed, or the index is corrupt or negative, the callback is never run. The destructor has to cancel and unref an open operation so the answer never reaches a freed monitor. On the capture side, askWhereItPaused runs at each tick while the stream is paused, so the last answer before it resumes is the one that counts.

Tests should pin down three things: the split placement at a pause edge, no callback after the monitor is destroyed, and a second ask being ignored while one is pending.